Several physics test files each carry their own private copies of the same small helpers: random vector and random unit-quaternion generators, a Vector3 near-equality check, and a double-precision reference vector type. The copies have drifted in naming and are easy to get subtly wrong, for example in the order of the seeded random draws. The Vclip math test that compares vectors, matrices, quaternions and transforms against Eigen should use shared helpers instead of its local ones. Test coverage, seeds and tolerances must stay the same, so the reference checks stay just as strict.

The Vclip math test checks VclipVector3, VclipMatrix3, VclipQuaternion, VclipMatrixTransform and Se3 against Eigen, using seeded random inputs from plat::srand. It defines its own RandomVclip(extent), which draws x and y into separate named locals before building the vector with a third draw for z. That keeps the order of the three Uniform calls fixed. It also defines its own RandomRotation, which builds a VclipQuaternion from four Uniform(-1, 1) draws and normalizes it. RandomMatrix is specific to this file and should stay here, along with the Eigen conversions and the ExpectNear and ExpectSameRotation overloads.

Other polytope and mesh tests need the same things: random Vclip vectors, random rotations and a plain-double reference vector. One of them currently declares its own struct V for that. The pieces belong in one shared test header that the Vclip-flavoured tests include. This file then pulls in that header instead of PhysicsTestUtil.h and imports poly_test::RandomVector and poly_test::RandomRotation. The shared header probably includes PhysicsTestUtil.h itself, because this file still uses physics_test::Uniform and physics_test::CerrCapture. I need to confirm that, since otherwise those using-declarations stop compiling. Separately, the generic Vector3 ExpectNear moves into PhysicsTestUtil.h, which then needs gtest included. This file has its own ExpectNear overloads for Vclip types against Eigen, so that move should not affect it, but the overload set is worth a glance.

I could keep the local helpers and only rename them for consistency, but that leaves the duplication in place. I could also have the math test use physics_test::RandomPoint and convert the result, but RandomPoint returns the engine's Vector3, not VclipVector3. The conversion would add noise to every call site and tie this test to a converter that it is partly meant to check. A shared generator that returns VclipVector3 directly keeps call sites like RandomVector(10) as short as they are now.

The subtle part is the random stream. Every test seeds explicitly (11, 12, 33, 51 and so on), and the draws must come in a fixed order or the inputs change silently. The local RandomVclip already sequences x, y, then z, and the shared RandomVector should do the same. The local RandomRotation passes four Uniform calls straight into the constructor arguments, and C++ does not fix the order in which those are evaluated. I want the shared version to draw the four components in a fixed order, so the sequence does not depend on the compiler. Degenerate draws are another edge case: a near-zero quaternion before normalizing, or a near-zero axis in the angle-axis test. The latter is handled by the existing "survives zero axis" check, and the shared helpers should not hide it.

Beyond the include and using-declarations, every call site switches from RandomVclip to RandomVector. That covers the cross/sum test, the text round trip at extent 1000, the matrix-apply check, quaternion rotation, angle-axis axes, the transform translations at extent 20, and the Se3 compose test. RandomRotation calls keep their name and now resolve to the shared one. The sibling test files switch to the shared double vector and to physics_test::ExpectNear in the same pass.

No new assertions are needed. The existing tests already pin down the behaviour: every comparison against Eigen keeps its tolerance (kTol, 1e-3f, and 1e-6f on the Se3 rotation length), and every loop keeps its seed and iteration count. I will rebuild all the physics tests to confirm the header moves leave no duplicate or missing symbols. I will also check that the tests that depend on conditioning, such as the matrix-inverse determinant skip, still get enough well-conditioned cases under the shared generators.